When the keyboard test opens every window, the audit window comes up with an empty rents-charged table. Its screenshot then shows nothing of what the audit is for. The test should fill that table with a realistic error case before the capture: a 2022 rent increase that was applied too early.

In TestKeyboard::everyWindow, each window is opened, checked with QVERIFY, left to settle with a short qWait(20), and saved to /tmp when VELMARIS_SCREENSHOTS is 1. For "audit" nothing gets entered, so the grab probably shows only empty tables. I want two rows in the "loyersfactures" QTableWidget. I add them by clicking the "ajouter" QPushButton with QTest::mouseClick, which also exercises the real add path, rather than calling insertRow directly. The months are 03/2020 and 01/2022, and the amounts come from 850 + 40 * row, so 850,00 then 890,00, since the rows start out empty. January 2022 is the early increase.

This assumes the add slot appends a row with items already set in columns 0 and 2. If it does not, item() returns null and the test crashes. That needs a check in the audit code. I also need to include QTableWidget. The test pins down only that the lookups succeed and the rows are added. It makes no assertion on the audit result.